The command-line tool has no long option for choosing a level, so users cannot set one from the command line. Add a `--level` option that takes a value. It should sit alongside `--threads`, `--shard` and the other long options and follow the same parsing path.

Long options are driven by two tables. The enum `long_option_code` runs from kOptHelp up through kOptShard, and the `kLongOptions` array maps each name to whether it takes an argument and to its code. The comment above the array gives the recipe for a new option: one row in this table, one case in the option loop, and one line in more_options_text in app/usage.cpp. So I append a new code after kOptShard, which leaves the existing values where they are, and add a row for "level" marked as taking an argument, like "threads" and "shard".

The table alone only makes the parser accept the name. The option loop still needs a case for the new code that stores the value, and that case has to reject bad input, probably with a bound like kMaxThreads, though the valid range of levels still needs to be checked. The usage text needs its line too. Tests should check that `--level` with a valid value is accepted and stored, that a missing or out-of-range value fails cleanly, and that the help output lists the option.